When a submission is stopped partway, engines that were never sent show up mixed in with the real results. The run summary and the report ignore them. A run stopped before any engine went out also wipes the previous run's fail list. Unsent engines should be listed and counted separately, and that earlier fail list should survive.

Today getSubmitResults sorts every engine entry into success or failure rows, counting with m_successCount and m_failureCount. An entry whose status is still SubmitHttp::kNotSent is probably counted as a failure. Then CreateReport always rewrites failFile() from m_failList, and setFailEngine empties that list when a run starts. So a run canceled before its first request overwrites the last run's fail list with an empty one, and the list of engines to retry is gone. I'll add a third bucket in the header, with its own rows and count and a notSentCount() accessor. Each run sets a flag once any engine is actually sent, and the fail file is written only when that flag is set. That write moves into a private writeFailList helper.

setWebDetails has to clear the new rows and count per URL, and setFailEngine resets the flag. The report page gains a "not submitted" table, and the results summary appends "N not sent" only when the count is above zero. The status column needs widening for that longer text. Tests should pin three things. A cancel before any send keeps the old fail file. Partially sent runs report the right three counts. And the summary text stays unchanged when nothing is unsent.